OPEN has two gaps today. First, two runs that write the same output table can both open it, and the second run cuts and overwrites the first run's output with no warning. Starting a run while another is still writing the same table should instead fail at its OPEN with a clear message, before any byte of the existing file changes. Second, a file name that the system reads as a device, such as a reserved Windows name, is opened like an ordinary file. Output then vanishes or input hangs. Such names should be refused with a message.

OPEN today builds its path in three places: `already_connected`, `open_unit` and `file_identity`. Each takes the file name without its trailing blanks and nothing more. `open_path` then tries read-write, then read-only, then write-only, always with `kOpenCreate`, and sends named pipes to a separate one-way open. The only guard against sharing a file is the check that no other non-console unit in this process holds the same file. Nothing stops a second process from opening the same table and writing over it. Nothing looks at whether the name is really a device.

For the table, I want a hold that other runs can see, and only when the caller asks for it. I'll add a `Hold` argument to `open_unit` that defaults to shared, so existing callers keep their behaviour. The head-table writer will pass exclusive. `open_path` will OR a `kOpenExclusive` option into each of its three attempts, so the hold goes with whichever access succeeds. The named-pipe branch stays as it is and never holds a pipe. O_EXCL-style creation is the wrong tool, because the table usually already exists and should be reused, not refused. A lock taken on the open descriptor suits better. On POSIX that means `flock` with LOCK_EX|LOCK_NB. On Windows it means a one-byte `LockFileEx` far past any real data, which leaves the file open to readers and to a redirected standard output. If the lock is refused because someone else holds it, the open closes the descriptor and fails with EWOULDBLOCK. Any other lock failure leaves the file open but unheld, because a file system without locks should not break OPEN. Since the refusal comes back from the open itself, the second run stops before it writes anything.

`open_failed` needs a case for EWOULDBLOCK that reports "Output file '...' is in use by another run or program". In the default case I'll also name the path when `open_failure_names_path()` is true. That is probably a per-system switch, where the bare strerror text says too little.

For devices, all three places will build the path through one `path_of` helper. It takes the name without trailing blanks and runs it through `path_of_name`, so the unit check, the identity and the open all agree on what the system will actually open. Before the connected-unit check and before anything is opened, `open_unit` will cut the path at its first NUL (where the system's view ends) and ask `device_of_path`. If that returns a device, OPEN stops with "'...' names the Windows device X, not a file". Refusing early matters because just opening some devices can block.

Edge cases to keep in mind: a name with trailing blanks has to resolve to the same held file, and a NUL inside the name has to be cut the same way for the device check as for the error text. The hold must be released by CLOSE. I'm relying on the lock going away when the descriptor closes, on both systems. On POSIX the lock belongs to the open file description, so even a second OPEN inside the same process is refused.

The test should open a file shared and check that an outside `flock` still succeeds. Then it should open it exclusive and check that the `flock` fails. In a death-test child, after dropping the unit without closing its file, it should open the same path plus trailing blanks, exclusive. That must end with the "in use" message. After CLOSE the `flock` must succeed again, and the file's old contents must be untouched.